Two of our test hosts each carry their own copy of a function that counts the threads of the current process by reading /proc. One is the LV2 UI host test, which opens and closes the editor many times and checks that no plug-in threads outlive it. The other is the VST3 view host. The copies are identical, and they will drift apart as soon as one of them is fixed or extended. I want a single shared implementation that both hosts use. The counting and the checks built on it must behave exactly as they do now.

In this file, a host test for an LV2 plug-in and its UI, threadCount() is a local function in the anonymous namespace. It opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. If the directory cannot be opened it returns 0. main reads this count at the start, after the first open/cleanup cycle, and after the last cycle. Once the plug-in is deactivated, cleaned up and dlclose'd, it polls the count up to 100 times with 10 ms sleeps, waiting to get back to threadsAtStart. It then reports failure if the count still differs. The VST3 view host has a byte-for-byte copy of the same function, down to the /proc walk and the dot filter, and it uses it in the same way around its editor cycles and module unload.

There is no bug in the counting itself; the need is duplication. Two copies of the same function in two test programs will drift apart: a fix in one (say, for entries that are not numeric) would quietly leave the other behind. That undermines the very check both tests share, that threads go back to their starting count.

I'll move the function into a small shared header under the test support directory, support/threadcount.h, and give it a namespace, zbtest, so it cannot collide with anything either host defines. The VST3 host already pulls in headers by project-relative path, such as windows/vst3host.h, so a header under support/ fits that pattern. I'm weighing a separate .cpp file, but that would mean adding a new source to each test target in the build. A header keeps the build untouched, though the function must then be inline so that it does not break the one-definition rule if two translation units ever include it. It doesn't have to be a template or anything clever. Both files then drop #include <dirent.h>, since the header includes it for itself.

Here the call sites become zbtest::threadCount(): the one at the start, the one after the first cycle, the one after the last, the polling loop, the final printf and the failure check. The VST3 host gets the same treatment in runView. I'll keep the behaviour exactly as it is, including returning 0 when /proc is unreadable. Otherwise the comparisons against threadsAtStart would change meaning. On a system without /proc, both ends read 0 and the check trivially passes, as it does today. Whether that deserves a warning is a separate question I won't fold in here.

While I'm in the file, a formatter pass rewraps the options array initializer and realigns the uiFeatures array. In the VST3 host it splits the long std::none_of line in parseViewOptions. These are whitespace changes only, with no change in the values.

There is no new test to write, because the tests are themselves the consumers. What needs confirming is that both test programs still build with the new include path. Running each one against a plug-in should print the same start, after-first, after-last and end thread counts as before. It should also still fail with "threads of the plug-in outlive it" when a thread is deliberately leaked. Any other test that may carry its own copy of this function still needs a look, so it can be moved onto the shared one too.